When the module is loaded by a host whose main window belongs to another toolkit, our message boxes and top-level windows get no owner. On X11 they can open behind the host or float as independent windows. They should stay attached to the host window wherever the platform allows it.

Right now Frame_Init passes the host's window id through QWidget::find and stores whatever comes back as the application window. When the host is not a Qt window in our process, find returns nullptr. The native id is then thrown away, and every box built with that owner ends up unparented. The fix is to keep the raw id in exactly that case, so the ui layer can make ownerless windows transient for it. When find succeeds, the QWidget owner already covers it, so I store 0 then. The ui side only wraps the id on xcb, because other platforms refuse foreign windows with a warning.

Teardown also needs care. ~ModuleLifetime already restores savedApplicationWindow. It now has to clear the foreign window with 0, so the wrapped QWindow is dropped before releaseOwnApplication. A test should cover two paths. With an id that matches a known widget, no foreign owner is set. With an unknown id on xcb, a shown box is transient for it.